When assistance to a member drops because the channel re-logs in as the administrator, a save still in flight can write the member's record into the administrator's local copy. If the administrator's record then can't be fetched, the session continues on that wrong copy. After assistance is lost, the session should hold the administrator's own data immediately, and the local copy should never hold the member.

Today `Home::_assistenzaInterrotta` switches `tesseraUtente`, `ruoliUtente` and `tesseraAdminAssistenza` back to the administrator, closes the navigation and shows the bar. Then it awaits `sincronizzaArciere`. Only if that fails does it call `caricaDatiLocale`. During that wait `DatiGlobali::arciere` still holds the member's record, so a save that finishes in between stores it as the administrator's local copy. The fallback then loads that copy, and the session runs on the member. The fix is to load the administrator's untouched local copy right away, before awaiting the sync. Any pending save then writes the administrator's data. The console message and refresh trigger are used only when the sync fails.

I'm moving this into `DatiGlobali::assistenzaPersa(ruoli)` so the session state lives with its owner. It returns early outside assistance, and it stops if `connessione` is replaced while the sync is in flight. Home still closes the navigation and shows the bar, then awaits it and rebuilds, keeping its `Guardia` check. A test should cut the channel during `set_vet` with `login_admin` and `get_all` refused. It should then check that the session is the administrator's, `arciere` shows the admin's name, the stored local copy holds no member data, and the administrator's vet was not changed.